The folder lookups for XDG_CONFIG_HOME and XDG_DATA_HOME carry Windows-style names, "roaming" and "local app data", though they resolve XDG config and data homes. Readers have to translate these names every time they meet them. The accessors, their callers and the comments should use names that match the XDG folders they return.

Right now roaming_app_data_folder resolves XDG_CONFIG_HOME, falling back to $HOME/.config. local_app_data_folder resolves XDG_DATA_HOME, falling back to $HOME/.local/share. Both accept only absolute paths. The header comments already describe them in XDG terms, and the neighbouring cache_folder and runtime_folder are named after what they return. Only these two borrow Windows vocabulary. I am renaming them to config_home_folder and data_home_folder, for both the lookup-taking overloads and the process-environment ones. The behaviour stays exactly the same, so resolve and absolute_variable are untouched.

Every caller has to follow. That includes the setup_app call in run_application, claim_profile_folder in main, and make_web_context. In claim_profile_folder I am also renaming the roaming_folder parameter to config_folder. The make_web_context comment speaks of the "local application-data folder", so it should say data home folder instead. I still need to search for remaining uses, such as tests that call the old names. Those tests should keep pinning the same resolution rules under the new names: the fallback when the variable is unset or relative, and nothing when HOME is not absolute.